The download list should show how fast a cloud-storage download is going, but the HLS downloader's byte count reflects what the copy writes, not what arrives from the network. That undercounts, because transport-stream framing is dropped. It also moves only when packets are written. The count should report the bytes actually received, once each, so the speed shown is accurate.

Today `takeResult` exchanges an `std::atomic<int>` named `bytesSinceTake`, which the copy probably feeds with what it writes. Written output is smaller than the playlist plus segments the server sent, and it can stall while a read waits. So I want to measure the network side. Every input opened through `openChecked` has an `AVIOContext` whose `bytes_read` grows as data arrives. I keep a worker-only list of those contexts, each with the amount already counted, and add the deltas in `countNetworkBytes`. I call it from the `interrupted` callback, which FFmpeg runs before network reads and periodically while a read waits, so the count stays live without a timer. The counter becomes `int64_t`, and `takeResult` clamps to `INT_MAX` so its `int` signature stays.

There are three edge cases. A connection handed back for reuse in `*pb` is about to be replaced, so I count it up to now and forget it first. `closeChecked` counts the remainder and drops the entry. The first playlist connection (`s->pb`) is closed by FFmpeg without the close callback, so I skip it in `openChecked`; it still needs to be followed once the input is open, probably in the copy code. The caller's `TakeDownloadResult` becomes a speed query that feeds a rate meter. The test should check that after a download `takeResult` equals the playlist size plus every listed segment's size exactly, and that the next call returns 0.